The printed analysis report lists each equipment's current values next to its earlier results, but nothing on it shows whether a current value falls outside the ideal range given by the control parameter. The reader has to compare every number by hand. The report also gives no view of how each equipment's results have moved over time.

Each laboratory should be able to switch on, in its own settings, two things:

- Out-of-range current values printed in bold with an above or below symbol, plus a legend line under the grid.
- A page per analysed sample with trend charts and a short count of how many values were out of range.

A report printed again later should show the history as it stood at that analysis's collection date.

Today the constructor fills the client dataset and builds the layout without reading any settings. QRBand3BeforePrint only decides whether the detail line prints at all: it prints when at least one of the four previous values is non-null. The block footer QRBand4 is 6.1 high and holds just the laboratory's rich text at 0.8. Nothing compares a value with DsResultadoIdeal, and nothing draws any history.

Both options are per laboratory, so I read them with leParametroProprioLogico in the constructor, before montaLayout. The layout itself depends on the marks flag, and I guard on IBSolution being present. When marks are on, the footer grows by 4.4 to fit a legend placed one line under the grid. The legend text takes its symbols from SimboloPosicao, so it always matches what is printed beside the values. The rich text moves down by the same 4.4.

The marking goes in QRBand3BeforePrint, after the print decision, and is skipped when the line won't print or the flag is off. I parse the range from DsResultadoIdeal once per record. For each qrdbAtual field I first reset the font to regular 8, because the same text objects are reused from record to record and a bold left by an earlier record would leak. If the range cannot be read or the value is null, I leave the field alone. Otherwise PosicaoNaFaixa decides, and a value outside the range gets bold plus its symbol appended to the text. That append relies on the text being refreshed from the field for every record, which probably holds but needs a look. I mark only the current values, because a previous 0,00 also stands for "none". I keep this in the report band rather than changing the dataset, so the stored data and the other report paths stay untouched.

The trend pages are built from PreencheCabecalho when that flag is on. A member guard makes sure a second preparation doesn't add the bands twice. One query lists the analysis's equipment ordered by page and sample. For each row I call LeTendencias with the equipment and m_analise.dtColeta, so a reprint shows the history only up to that collection. Series without points are dropped, and the rest feed both the chart and a one-line summary of out-of-range counts. Each sample gets its own child band, chained after QRBand5 with a forced new page, holding:

- a title,
- a page, sample and equipment line,
- a small memo,
- the image, which shifts with the memo in case the summary wraps.

A chart squeezed into the detail grid would be unreadable at that size, so full pages are the better fit.

Edge cases: an analysis with no equipment adds no pages, and an equipment with no usable series still gets a page with an empty summary. The analysis id is an integer put into the SQL, so the text stays well formed. The header needs the two flags, the built-pages guard and the new method declared. The range, symbol and trend helpers are shared with the screens that now count and chart out-of-range values, so they must agree on what "outside" means.

Tests should pin down:

- a value above the range gets bold and the above symbol, and one below gets the below symbol;
- a value inside the range and previous values stay regular;
- a bold mark does not carry over to the next record;
- with marks off, the footer keeps its old height;
- one page per sample, in page and sample order, built only once;
- history after the collection date stays off the charts.